The surrogate-pair test in `Utf8` is written on one line that is longer than the project's formatting style allows. The same test in the CP1251 encoder and the comment alignment in the host-text tests also differ from the formatter's output. I want these files to match the formatter exactly, so format checks pass and later diffs show only real changes, with no change in behaviour.

In `Utf8`, the `pair` flag is one long boolean expression on a single line. It checks that `c` is a high surrogate, that a next unit exists, and that the next unit is a low surrogate. The logic is correct, but the line runs past the length the formatter enforces. `EncodeCp1251` has the same expression, split by hand after `text[i + 1] >= 0xDC00`, which is also not the formatter's choice. I will let the formatter decide the layout rather than wrap the lines myself. It breaks before the `=` and keeps the whole condition on one continuation line. Using that same form in both encoders keeps them identical and easy to compare.

The test tables get the same treatment. Their trailing comments are re-aligned, and the concatenated literal `u"a\xD800" u"b"` is split across lines where the formatter puts it. Nothing here changes what is computed. The existing cases for paired, lone high and lone low surrogates must still pass unchanged, and no new test is needed. I should probably run the formatter over the rest of the text-handling sources to catch any other drift.